The main window test for commands that need a subject breaks whenever a command really acts. Such a command now opens its own window. A modal code question can block the test. The scoring window hides the main window, so the test's check that the main window stays visible and that no prompts appeared no longer holds. The test should cover both cases: a command that is refused, and one that opens its window and later gives the main window back.

At present commandsNeedASubject clicks the command and then asserts, besides the Frame10 and Command1 comparisons, two things unconditionally: that w is still visible, and that prompts.notices and prompts.messages are empty. That is only right for a command that does not act. When acts is true the command probably opens its window. For the test session that means a modal code question, and clicking would block on its exec loop. I queue a zero-delay QTimer::singleShot before the click that rejects whatever QDialog is QApplication::activeModalWidget. Cancelling stands in for the user dismissing the question. I keep the Frame10 and Command1 comparisons as they are.

I guard the visibility and empty-prompts checks with !acts. I also add prompts.inputTitles to the empty check, so a refused command is shown to ask for no input either. For an acting command the scoring window, objectName FrmkLID, hides the main window. I close any visible top-level with that name other than w. Then a QTRY_VERIFY waits until w is visible again, which checks the hand-back asynchronously. I need the QDialog include for the cast.